The test slots in the ConfigClock test class open their function bodies with the brace on the same line as the signature. That does not match the brace style the rest of the project is expected to follow, where a function body's opening brace goes on its own line. The mismatch makes the test file look inconsistent next to other sources and will keep producing noise whenever a formatter is run over it. The file should follow the project's function brace convention, with no change in test behaviour, data rows, or expected messages.

Every private slot in ConfigClock, including the data functions, puts the opening brace at the end of the signature line. Examples are dateAndTimeComeFromTheOperatorClock, dateAndTimeRefuseABadAddress_data and its test, alarmTableHoldsTheGridAndAZeroSlot10, alarmScheduleRefusesWhatTheGridWouldRefuse, and gridValidators_data and gridValidators. The fix is purely stylistic. Each function's opening brace moves to its own line directly under the signature. The bodies stay as they are: the QFETCH calls, the WindowFixture setup, the newRow entries and the QCOMPARE expectations such as "修改日期不成功", "kept" and "不成功". The class declaration brace stays where it is because the convention only concerns function definitions. The NotANumber constant and the comment above gridValidators stay untouched too.

I could also reflow other things here, like the trailing comment on the "message" column or the long data rows, but that would widen the change and bury the intent. So I limit it to the function braces. I still need to check whether other test files or a formatter configuration in the project should change at the same time so the style stays consistent everywhere. That may mean a separate pass, and I don't want to assume what it holds.

The risk is mechanical. Moving a brace must not split a signature from its body or drop a character, especially in the _data functions, which QtTest pairs with their test slots by name. The names therefore must not change. No new test is needed. The existing suite should build and give the same pass and fail results for every row, including the "256", "-1", "not a number" and "empty" address cases and the grid validator rows. That is the check that the reformat left behaviour alone.